Plug-ins are only looked for in the program's own directory, so a user cannot keep plug-ins anywhere else. I want them gathered from an ordered list of directories and listed in the plug-in menus, still capped at the existing plug-in limit across all of them. When two directories hold a file of the same name, the earlier directory's file must win, even if that file is not a working plug-in. Running a listed plug-in, or opening its settings, must load exactly the file that was listed. If that file has since disappeared, running it should do nothing.

Today ScanPluginDirectory opens a single directory and reads its entries until it has cmd::MAX_PLUGINS of them. It keeps files with the plug-in extension that are regular files, load into the holder and answer CallGetPluginName, and it records the bare entry name with the trimmed display name. The menu code chdirs into the program directory and scans it. LoadPlugin later rebuilds the path as program directory plus the bare name. That round trip only works because there is exactly one directory.

With several directories, the menu table still holds bare names: it is a fixed array of 260-byte entries, now named PluginFileTable. I could store full paths instead, but a full path risks not fitting in 260 bytes and would change what every reader of the table expects. So I keep the bare names and make the name-to-path step deterministic. FindPluginFile returns the path in the first directory, in order, that has an entry of that name, using lstat. ScanPluginDirectories then has to agree with that rule. For each directory it first checks whether any earlier directory already holds the name, using the same lookup, and skips the entry before loading it. An earlier entry that is broken, not a library, or not even a regular file therefore still shadows later files of that name. If it did not, the menu would show one file and the command would load another. The cap stays on the combined count. A directory that cannot be opened is skipped rather than ending the scan. ScanPluginDirectory becomes a one-directory call of the new function.

Elsewhere, ScanPlugins gets its list of directories from a new helper and chdirs into the first one. LoadPlugin resolves the file through FindPluginFile over the same list. If nothing matches, it unloads the holder instead of leaving the last-loaded module in place. Otherwise a vanished file would silently run whatever plug-in was loaded before. The header comment and the declarations need updating to describe the directory order and the shadowing rule.

The test should build a temporary first directory holding a real P1.wpi and a junk P2.wpi, then scan it ahead of the "many" fixture directory. It should check the following. The total is 24. P1.wpi comes first and appears only once. P2.wpi is absent, since the junk file shadows the good one. FindPluginFile maps P1 to the first directory and P3 to the second, and returns nothing for an unknown name. A missing directory placed first contributes nothing, and the rest of the list still scans.